Loading a bank file currently accepts a file of any length, because the loaded map simply takes on the file's size. A huge or odd file, or something that is not a regular file, gets read whole. Loading should refuse anything larger than the largest map a device can have, and should refuse it before reading. Every file a device, a dump or an export produces must still load.

A bank file holds one map, and LoadFromFile takes the file's length and content, returning the byte count. Because of that, a bank file of unexpected length has always been accepted, and nothing bounds how much gets read. The largest map any device has is the status-and-profile memory, ProfileSize (65802 bytes; OldProfileSize is 33034 for firmware 1.90 and older). So I can use one limit, equal to ProfileSize, for all four extensions and not keep a table of sizes per extension. The limit lets every legitimate file through and stops anything larger.

I am also aligning the comments on the two profile-size constants. LoadFromFile gets a maxSize parameter that defaults to the new constant, plus a kind string for messages, and hands the work to LoadFileChecked. That way the header pulls in the constants, and other callers can pass their own bounds. A file that is too large, or not a regular file, throws FileOpenError before anything changes. Tests should check that a file of exactly ProfileSize loads, that a file one byte larger throws with the object left untouched, and that passing a directory throws.